Reading documents turns thousands of amounts into Currency through Currency::Parse, one value after another. Almost all of them are plain text such as "-123.45" or "10,5". Even so, every call trims and copies the string and goes through the full general reading, and that makes loading large documents slower than it needs to be. Parsing these common values should cost much less. Every input must still give exactly the same result and the same ok flag as it does today.

Today Parse always starts by clearing ok, making a trimmed copy of the text and returning early if it is empty. The rest of the general reading follows from there. Nothing short-circuits the ordinary case, so a short amount still pays for allocation and the whole procedure. I'd rather not rework the general reading, since it probably handles shapes I don't want to touch. Instead I'll put a narrow check in front of it that works on a QStringView with no copies. It accepts only an optional leading minus, then 1 to 14 integer digits, then optionally one '.' or ',' followed by 1 to 4 decimals. It builds the raw value as the integer part times 10000 plus the fraction scaled by the matching power of ten, and returns it through FromRaw. Fourteen digits times 10000 stays well inside int64, so the check never overflows. Anything else gets no answer and falls through to the existing path unchanged.

The edge cases decide the bounds. A lone "-", a leading separator as in ".5", a trailing separator as in "5.", a fifth decimal, a second separator, surrounding spaces and a '+' sign all have to miss the fast check and be left to the general reading. "-0" simply gives zero. The check must never accept something the general path would reject or round differently. So the test I want feeds a broad set of strings, both accepted and rejected, through Parse. It should confirm the raw values and the ok flag, and ideally compare them with the general path's result for the same input.